Storing a stretch in the stretch memory appends to the byte buffer piece by piece: it trims the trailing zero padding, then appends the key, the text and fresh padding. That is several separate grow steps per store on what is probably a hot path. I want each store to grow the buffer once, within the room already reserved for it, while still leaving the zero padding after the last key that short-key reads depend on.

Today StoreStretch asserts that m.bytes holds at least kShortKeyBytes, shrinks it by that many zero bytes, appends the key and then the text, and finally appends kShortKeyBytes zeros again. Each append may grow the string on its own, so one store does a shrink and three appends. The room reserved at the bound, which Fits keeps to, should already cover the whole record. I'd rather compute the start position once, as the old size minus kShortKeyBytes, and resize a single time to that start plus `bytes` plus kShortKeyBytes. Then I memcpy the key and the text into place and set key_offset and text_offset from that start. Resize fills only the newly added bytes with zeros. Whatever lies past the copied key and text is either those new zeros or the old padding, so the trailing padding survives without a separate write.

I add a debug assert that the kShortKeyBytes after the text compare equal to a zero array, which needs <cstring>. The array is [[maybe_unused]] because release builds compile the assert out. I skip the text copy when the text is empty, because an empty string_view may carry a null pointer that memcpy must not receive. A test should store a stretch with empty text and one with non-empty text and check the offsets, the stored bytes and the zero padding at the end. It should also check that nothing moves when the store stays within the reserved room.